Every runner test that talks to the simulator has to build its own scratch folder first. The folder name comes from the temp dir, a suite prefix and the current test name. The test then passes that folder to the rig's connect call and joins file names onto it by hand. The board tests and the motion tests each repeat this setup in their fixtures, and any new suite has to copy it again. I'd like the test rig to own a per-test scratch folder, so that connecting needs only the device list and optional simulator options. Tests should be able to get a path inside that folder directly from the rig.

Right now the RunnerBoard fixture has a SetUp that builds the name from ::testing::TempDir(), the prefix "runner_board_" and the current test's name, then creates that folder with std::filesystem::create_directories. It also has a Path helper that joins a name onto the folder. The Motion fixture does the same with a "runner_motion_" prefix. Every RunnerRig::Connect call takes folder_ as its second argument, before the optional options lambda. The logger tests use Path("qe.log") as the file the QE data logger writes to.

The root problem is that the rig needs a folder but doesn't own one, so each fixture has to make it. The obvious alternative is a shared base fixture that keeps the SetUp and the Path helper. I'm not taking that route. The folder belongs to the rig, and the rig already stands for one test's world. Putting it there lets plain TEST cases work with no fixture at all. So RunnerRig should create its scratch folder itself. Connect then drops the folder parameter, and a File(name) method returns a path inside the folder. Since the last argument is still the options callback, calls like Connect("D3", lambda) keep reading naturally.

With that, the RunnerBoard fixture class has nothing left, and every case in that suite becomes a plain TEST. gtest won't accept TEST and TEST_F under one suite name, so I have to convert them all at once. Motion stays a fixture because ConnectLinked is still a useful helper. It only loses SetUp and folder_, and its own calls to Connect drop the folder. Any other suites that pass a folder to Connect probably need the same edit, and I should search for them.

LoggerFileThatCannotBeCreated never calls Connect, but it still needs a base path. It builds "no/such/folder/q.log" under the scratch folder and expects the run to end with a message box. So File has to work on a rig that was never connected. The base must be a real place, while "no/such/folder" under it must not exist. The rig probably needs to make its folder when it is built rather than inside Connect. I'll check that part of the rig.

Naming also matters. The old folders used the test name plus a suite-specific prefix, so two suites could both have a test with the same name without clashing. If the rig names its folder from the current test info, it should include the suite name. Otherwise a leftover qe.log from one suite could leak into another suite's ReadFile check. Several logger tests compare the file's exact contents, such as "-40," and "7,", so a stale file would break them. Clearing or recreating the folder when the rig starts would also guard against files left by an earlier run.

The existing tests are what should pin this down. The board commands still need to reach their units, and the error and no-reply faults still need to behave as before. The three logger tests must find their output through rig.File. The cannot-be-created case must still raise its message box. The Motion suite should pass unchanged apart from the shorter Connect calls. That shows the scratch folder the simulator gets is still a usable one.